Cards in a set can carry sound clips, but the game has no way to play them. The sound module only knows the fixed match and miss effects. Turning up a sound card should play its clip right away without blocking the game. Turning up another one while a clip is still playing should cut off the first, so clips never pile up.

Today the sound effects implementation holds two QSoundEffect objects, one each for Match and Miss, and answers only Play and Playing. QSoundEffect loads from a URL. The clips come out of the card-set file as raw bytes, and the caller has already parsed the WAV header to get sample rate, channels and bits. So I want to feed the PCM directly through a QAudioSink reading from a QBuffer that this object keeps. This also means bumping the module interface version, because the plugin's vtable grows by one method.

The new PlayClip resets the previous sink first, then closes the buffer, so the old clip stops before its data is replaced. I declare the sink after the buffer so that, on destruction, the sink goes first while the buffer still exists. The format maps 8 bits to UInt8 and anything else to Int16, which matches the interface comment. If there is no default output device I return after the old clip is stopped and the format is built, but before the new buffer and sink are set up. A test should check that a second clip replaces the first and that a null device does not crash.